Opening a program file from the host fails when the file on disk has a different case than the name given, which is common for files copied from DOS with upper-case names. Such files should open anyway, matching the final path component case-insensitively.

Right now file_open_host calls ::open on the exact path with O_RDONLY | O_CLOEXEC. If that fails it returns -1, so a program stored as FOO.EXE cannot be opened as foo.exe on a case-sensitive host filesystem. There is already an existing_entry helper that finds a directory entry by name, probably ignoring case. I reuse it as a fallback rather than lower-casing or upper-casing the name, because a copied file may carry any mix of cases. The fallback runs only when the exact open fails, so an exact match still wins.

I split the path at the last '/'. The directory part keeps its trailing slash, and a path with no slash gets an empty directory. Only the final component is matched this way, so directories with the wrong case still fail. Whether existing_entry handles an empty dir as the current directory still needs a look. If no entry is found I return -1. Otherwise I reopen the matched name, and the existing fstat and regular-file check still apply to it. A test should open an upper-case file by a lower-case name, both with and without a directory part, and should show that a missing name still returns -1.